Key presses lose too much before the program sees them. Today it gets only a per-key count of presses, split only by whether Ctrl was down, so a fast hand typing several keys in one frame loses their order. Shift and Alt at the moment of each press are lost, and commands cannot tell which letter the keyboard layout prints on a key, so AZERTY users get the US position. Clearing key state also forgets a Ctrl that is still physically held, so Ctrl+Right followed by another key no longer acts as a Ctrl combination. I want each press delivered in typing order, with its key position, its printed letter and the Ctrl, Shift and Alt state at that moment, and I want held modifiers to survive a clear.

Right now each KeyState carries two counters, hitsWithCtrl and hitsWithoutCtrl. InputKeyPressed bumps one of them depending on CtrlDownNow(). KeyHitCount and KeyHitCountWithCtrl drain those counters through TakeCount. That is enough for a piano that asks "was this key hit", but it throws away three things. It loses the order between different keys within a frame. It loses Shift and Alt at press time. It loses the layout's letter, because the pump only hands over the position code. ClearKeyState marks every held key, modifiers included, as ignoredUntilRelease, so a Ctrl still under the user's finger reads as up until it is pressed again.

Adding more per-key counters, one per modifier combination, would still lose ordering and would grow without bound. So I am replacing the counters with a single deque of press records, oldest first. Each record holds the key, the letter and a bitmask of modifiers. The MODIFIERS table becomes pairs of key and flag, so one table serves IsModifier, MarkPressedUnderModifiers and a new ModifiersDownNow that ORs together the flags of every modifier that is DownNow. In InputKeyPressed, the modifier mask is computed before k.down is set, so a modifier's own press records only the other modifiers that are down, not itself. The queue stops growing at KeyPressCapacity, so a program that never reads presses cannot make it grow without limit.

The program-facing side becomes KeyPressCount, KeyPressAt and TakeKeyPress. KeyPressAt returns an empty press for any index outside the queue, and TakeKeyPress ignores an index outside it; IsPressIndex guards both. I am keeping KeyHitCount because the piano still asks per key: it now walks the queue and erases every press of that key, whatever modifiers were down. KeyHitCountWithCtrl goes away. Command code that needs Ctrl filters presses by the modifier bits. All of these set Input.asked as before.

For the letter, InputKeyPressed takes it as a second argument. InputPositionLetter gives the fallback for layouts that print no Latin letter: the position's own letter for 'A' to 'Z' and NoLetter otherwise. Each event pump then has to pass the layout's letter, and the header, the command helpers that used Pressed and PressedWithCtrl, and the tests all need updating. The pumps also need a way to put a modifier's held state right without recording a press, probably when focus returns. For that I am adding InputModifierHeld, which sets down and clears the release and ignore flags, but only for modifier keys.

ClearKeyState empties the queue and still forgets held non-modifier keys. It now skips modifiers: they keep their down state and their releaseHeldBack, so Ctrl held through Ctrl+Right still makes the next key a Ctrl key. I need to check that IsKeyDown on modifiers still behaves through the pressedUnder logic after a clear.

The tests should pin down several things: presses keep their typing order, and each carries the modifiers down at that instant, including the modifiers' own presses. An AZERTY-style label yields its printed letter, and a non-Latin label falls back to the position's letter. TakeKeyPress moves the later presses up, and out-of-range indices give an empty press. Ctrl-filtered counting and KeyHitCount together still split a frame's presses as the old pair of counters did.